The program currently starts a background font warm-up at launch, and to keep that thread's lifelong allocations from pinning extra memory it forces the whole process into a single malloc arena. This adds startup machinery, a glibc-specific header and a process-wide allocator setting, all for a warm-up we no longer want. Launch should go straight to creating the application and windows, with no font pre-warming, no allocator tuning, and no change to visible behaviour.

Right now main calls mallopt(M_ARENA_MAX, 1) and constructs a korv::ui::FontWarmUp before QApplication exists. It tells the warm-up when the application has started via fontWarmUp.applicationStarted(), and after QApplication::exec() returns it calls fontWarmUp.finish(). The mallopt call is only there for that warm-up thread. Its comment says a separate arena would keep about 300 KiB more pages resident. So once the warm-up goes, the arena cap has no reason to stay, and neither does the malloc.h include, which was only needed for mallopt. I'm taking out all three together rather than keeping the arena cap "just in case": it constrains every thread Qt or the audio device might start, and it ties the file to glibc. The header comment at the top lists what program start does, so I'll drop "fonts" from it.

The order of everything else stays as it is. NoDisplayGuard still wraps QApplication construction. StopAudio and the quitOnSignals.caught() check still run after exec returns, so result, audioReleased and caughtSignal come out the same. The FontWarmUp sources and the build entry for them probably need removing or checking elsewhere so nothing dangles. A test should confirm the program still starts and shows its windows with correct text. It should also confirm that shutdown by normal quit and by signal behaves as before, now that there is no extra thread to join.